`pgx verify` should report a container as defective whenever the viewer would refuse it, not only when a checksum fails. That includes unreadable header fields and archives whose declared sizes or CRC-32 are wrong. A member that inflates to hundreds of megabytes from a few hundred kilobytes must be listable, verifiable and extractable without pgx ever holding it whole in memory. Member names from the file that contain control bytes, line breaks or invalid UTF-8 must appear escaped, and extraction under such a name must be refused unless the user gives `-o`. Otherwise terminals get driven and listings mislead.

The existing container tests check sound containers and broken checksums. A container can have every checksum right and still carry content the viewer refuses, and `pgx verify` probably passes that today, since its checks are probably only about integrity. I want verify to give the same verdict the viewer would give. For each case it should print one message naming what is wrong, end with "DEFECTIVE: 1 problems found.", and exit with 1.

To cover this I build containers by hand. I take an empty header and fill the fields the viewer needs with valid values: StartNummer "2", and "0" for language, window kind, the bars and the restriction flags. Then each case spoils exactly one thing. One has a start member beyond the table. Others have a language or window width that is no number, or a control byte in LeistenNav. The rest have a third member whose archive carries a wrong CRC-32, declares 0xFFFFFFFF bytes, or declares fewer bytes than it holds. The expected texts pin down the details. StartNummer "9" comes back as " 9", so the message quotes the field as stored, padding included. The ESC byte comes back as "\x1B". Output must never contain "No such file", because verify should judge a field's value and not try to open something it names. The helpers that craft hostile archives belong in a shared header, because the viewer tests need the same archives.

For the bomb I build a container whose picture holds 256 MiB of zeros. The file itself must stay under 1 MiB. `list` must report the true inflated size, 268435456. I run verify and extract through posix_spawn with stdout sent to /dev/null, and reap them with wait4 so that I get their rusage. A child's ru_maxrss starts from the parent's peak, which earlier tests may have raised. So the bound I use is the larger of this process's peak and 50 MiB, plus another 50 MiB, measured in kilobytes. That is loose enough to be stable and far below 256 MiB, so it proves both commands stream the member. The extracted file must still reach its full size.

For names I add members whose names carry an OSC title sequence with BEL and a colour code, a newline and a carriage return, a lone Latin-1 byte \xC9, and a valid UTF-8 "CAFÉ". In list, all of these except the UTF-8 one come out as \xNN escapes, and the UTF-8 name stays raw. That way legitimate non-ASCII names remain readable while invalid bytes become visible.

Extracting members 4, 5 and 6 by name must fail with exit code 1 and "no plain file name". The error text must not contain ESC, BEL, CR or the raw \xC9 byte, because the refusal itself must not echo what it refuses. The target folder stays empty. Member 7 extracts to "caf\xC3\x89.txt", which pins the rule that a valid UTF-8 name is a plain name. Its ASCII letters are lowercased and the É is left alone. With -o, member 4 writes to red.txt, since the user chose that name. Afterwards I remove both files so the existing listing check of the temp folder still holds.

The test file needs fcntl.h, spawn.h, sys/resource.h and sys/wait.h for the spawning and measuring, and it needs the hostile-archive helper header. The production side has to supply the verify checks, the streaming, and the name escaping and refusal. What the tests pin down is the exact message texts, the exit codes and the memory bound.